The bridge tests repeat the same checks in more than one place: the check that quitting without the add-on's confirmation keeps the bridge until it is destroyed, and the helpers that build the add-on's exit and signal log messages. The copies can drift apart. I want each written once and shared by all the bridge tests.

Two tests check the same thing on their own. One is the lifecycle test where we quit before the add-on connected. The other is the present test where the add-on refuses exitnow. Each calls Quit and asserts that the instance survives. Each checks for "Command exitnow failed" and that ProcessRunning is still true. Then each resets the instance and expects the add-on gone, ended by SIGTERM. Only the lifecycle copy also checks for "Ending StreamDeck subprocess".

I'll put one ExpectBridgeKeptUntilDestroyed(pid_t) on BridgeTest, taking the stricter lifecycle version, so the refused-exit test gains the "Ending" check too. The log-message builders also live in two places. The lifecycle file has a free EndedBy, and the present fixture has member Exited and EndedBy bound to its Addon. I'll move the free Exited and EndedBy into the shared header next to LogLine and keep the fixture members as thin forwards, so their call sites stay as they are. The shared helper uses ASSERT_TRUE, so it has to return void.